When a batch line is written for a layer whose driver normally takes the cell size from its files, the cell size comes out as "x". That is wrong for a map file without a geotransform, which states no cell size of its own. The cell size set on the layer is then the only one there is, and the batch line must write it as a number so that it is not lost.

Right now BatchLineFromLayerInfo writes "x" for the cell size whenever driver->FileHasCellSize() is true. The "x" means "the value the file declares", which assumes the file declares one. A raster without a geotransform declares none, so the layer's own get_CellSize() gets dropped. I keep the driver-level check and narrow it. If the record has a positive cell size and the file, read again through the driver, gives rows but no positive cell size, I write ExactDecimalText(cell, 4) instead. The file read lives in a helper next to AskFileNoData. It reuses ReadNewRecord, which now also resets the probe's cell size to 0.0 so an old value can't carry over. The helper captures log output, and it returns false when the record has no external name or the file can't be read. That way unreadable files keep the old "x".

Rows and columns stay as they are. A test should write a batch line for a layer on a file without a geotransform and with a set cell size, and expect the number. A geotransformed file should still give "x", and so should a layer whose cell size is 0.